The application frame layout (command codes, device modes, the reply tag, field offsets, frame sizes) is written out as literal bytes and private copies in the command sender, the reply parser, the simulated device and the fuzz test. I want one shared definition so these sides cannot silently drift apart.

Today this header defines the command codes, the two mode values, and STATUS_REPLY_TAG, which is the reply tag with APP_QUERY_MODE appended. It also sets COMMAND_FRAME_SIZE to a bare 13. BuildCommandFrame spells the frame out as a literal array, and the device code and the fuzz test each keep their own tag and minimum-length copies. I am moving everything into a neutral wire-format header rather than having the device and loader code include this header. That header carries TcpEndpoint and command-sending declarations they do not need. Splitting STATUS_REPLY_TAG into the shared reply tag plus a separate check of the command byte lets one tag serve both status and version replies.

COMMAND_FRAME_SIZE becomes the content size plus two. The content already ends in the check bytes, so the two added bytes are the start and end markers. COMMAND_FRAME_MAX_RAW keeps its +3. Includers that relied on this header for APP_QUERY_MODE or the mode values probably still get them through the new include, but that needs a look. Tests should pin COMMAND_FRAME_SIZE at 13, frames byte-for-byte unchanged, and StatusReplyMode returning the same results as before.